The upgrade tests only ever run against SQLite register files. Now that a run can target a server backend such as PostgreSQL, most of these tests should run on whichever backend the run uses. A few tests are really about the file itself: the file engine's schema, damaged pages and read-only files. Those should keep running on files. Today the tests assume the sqlite script folder, a fixed backup name, SQLite-only SQL and exact engine error text, so they cannot prove that upgrading a server register works.

Right now every test builds its register with `fx.create` and then relies on SQLite details. The error report in the failing-step test is compared against the exact text "no such table: nowhere". The rollback check reads `sqlite_master` and runs `PRAGMA integrity_check`. The data-move checks use `group_concat` and `ifnull`. The script copies come only from `upgrade/sqlite`. The backup is expected under the exact name `20240601-093015-r.pctdb`. The first progress message is assumed to be the first upgrade step. None of that holds once `create` can make a server database.

I'm going to split the tests by what each one is about. The schema comparison between new and upgraded registers concerns the file engine, and so do the damaged-register and read-only tests and the data-order test that copies the file. Those switch to `createFile`. Everything else stays on `create` and becomes backend-neutral. The data-move assertions read a column of rows through `RegisterFixture::column` and join them in C++. Ordering moves to an outer ORDER BY, and `ifnull` becomes `COALESCE`, which both engines accept. The rollback check goes through `Connection`: `tables()` compared case-blind, because PostgreSQL folds names, and `integrityProblems(false)`. That way each backend answers in its own terms.

For the scripts, I'd rather not copy just one engine folder. A small helper, `copyApp`, copies `upgrade/sqlite`, `upgrade/postgresql` and `DB` into a private app dir. A second helper, `scriptFolder(location)`, resolves `upgrade/<engine>` from `dialectForLocation(...)->name()`. This adds the `SqlDialect` include. The missing-script test then copies the full app and deletes only 1.9.sql, instead of pointing at an empty folder. That keeps the template and earlier scripts available if a server register needs them.

Since a server register's backup goes through its own progress reporting, I filter progress down to entries starting with "Upgrade" and use `.value(0)`, so an empty list doesn't crash. The backup name for a server register probably isn't literally `r.pctdb`. So I assert a single backup in the folder that starts with the timestamp and ends with `r.pctdb`, and I read its version from whatever file it is. The tests that build their own `TfrmDataModule` set `BackupFolder` to the test dir, so the backup lands where it can be checked rather than somewhere defaulted for server registers. In the failing-step test, `path` has to be created before the scripts are spoilt, because `scriptFolder` needs it.

The declined-upgrade test compared raw bytes and counted exactly one file in the folder. For a server that means nothing, so I switch to `RegisterFixture::contents` and assert that no backups appear. I still need to check that `contents` gives a meaningful snapshot for both kinds of register.

Other test files need the same treatment. The CLI tests make registers on the server when one is running and look for backups in the home Documents folder. The engine tests keep a file-only register for `julianday` day numbers. The contract tests replace a SQLite trigger with a unique index and stop using bare integers for text flags. What the tests here should pin down on both backends is this: the step order 1.3 through 1.9, rollback to 1.5 on a failing step with no half-made table, the error report's fixed prefix and suffix with the engine's message in between, and the missing-script path built from the engine's own folder.